Download workers now write partial files beside the cache file under res/, where request names can reach them. They create cache folders even for downloads that never arrive, and they follow symbolic links on the path. Transfers in progress should stay out of res/, and folders should appear only when a file arrives.

Today runJob builds the cache folders one level at a time (.//res, then deeper) before any transfer starts. download then writes into job.strLocalPathWithPre plus ".part-" and the worker index, and renames that file over the cache file. So a request can name a partial file, a failed transfer still leaves empty folders, and nothing stops the path from running through a symbolic link or hitting a file where a folder should be. I'll give the workers a sibling folder, kDownloadFolder ("res-downloading"), holding one "<index>.part" per worker. start creates this folder and deletes its leftover files, since an interrupted transfer is worthless.

Before opening the temp file, a platform check, canMoveIntoTree, rejects a path that cannot take a file, and the job fails without a transfer. Folder creation moves into the placement step, which must not follow links. A placement failure is answered at once rather than retried. canOpenForReading changes the same way to open only regular files in the tree. Tests should cover stale temp cleanup, no folders left after a failed transfer, and link rejection.